The parameterised tests for the argument tables and for reading profile integers report their cases only by index, as in CommandLines/ArgumentTableTest.FillsBothTables/3. When one fails, the output gives that number and a raw byte dump of the parameter. Nothing says which command line or record file broke without counting through the table, and adding or reordering a row renumbers every case after it. Each case should carry a short, readable description. That description should appear as the test's name and in failure output, so a failing case can be named, filtered and read directly.

Right now kCommandLines is an array of CommandLine rows. Each row holds the entries, the expected positions map and the expected names map. INSTANTIATE_TEST_SUITE_P hands the rows to ArgumentTableTest through testing::ValuesIn and gives no name generator, so googletest numbers the cases from 0. CommandLine has no PrintTo either. When FillsBothTables fails, googletest has no printer for the struct and probably falls back to dumping its bytes, which says nothing about the vector and maps inside. The profile test has the same setup. Its RecordFile already has a `what` string, but that string only shows up in the message of one EXPECT_EQ.

Each CommandLine row needs a description, so I'll add a `what` field as the struct's first member. Every brace initialiser in kCommandLines then needs a leading string. The descriptions should say what each row exercises. Examples are that a repeated name keeps the last value, that a negative number is a name, that the prefix alone gives an empty name, and the UTF-8 case. Putting the field first keeps the description at the start of each row, where a reader looks. The rows also get rewrapped, one field per line, except the shortest, "a name at the end", which stays on a single line.

I'll use that string in two places. The first is a PrintTo overload for CommandLine that writes `what`. It sits in the same anonymous namespace as the struct, so googletest should find it through argument-dependent lookup. The second is a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which turns info.param.what into the case name. I could build names from the entries themselves, but they contain backslashes, dashes, empty strings and non-ASCII bytes. Such names would be unreadable and hard to keep unique. Keeping the index is what causes the problem. A hand-written description is clearer and does not change when rows move.

Googletest only accepts names made of ASCII letters, digits and underscores, and each name must be unique within the suite. Several of my descriptions break the first rule. They contain spaces, an apostrophe in "a name replaces a value's number" and a hyphen in "UTF-8 name and value". So the text needs cleaning before it becomes a name. The profile test needs exactly the same thing, so I'll put the cleaning in a shared TestCaseName helper in test_case_name.h and include it in both files. Copying the logic into each test would let the two drift apart. I still need to confirm how the helper maps each disallowed character, probably to an underscore, and that it never returns an empty string. The descriptions also have to stay distinct after cleaning, because two that differ only in punctuation could collapse into one name. googletest rejects duplicate names when tests are registered, so a collision would at least fail loudly.

The profile test gets the matching treatment: include the header, give RecordFile its own PrintTo that writes `what`, and add the same lambda to its INSTANTIATE_TEST_SUITE_P. Its `what` strings need checking for uniqueness after cleaning too. The lambda takes `const auto&`, which needs C++14 generic lambdas, and the build probably already allows that.

For checking, listing the tests should show every case under a readable, valid name with no duplicates. Running the argument suite should pass unchanged, because only names and printing change, not the expectations. TestCaseName should get its own small test. It should pin down that spaces, apostrophes and hyphens become valid characters, that letters and digits pass through, and that the output is never empty.